When the program is asked to end from outside its window, its settings and options are not saved as a normal close saves them. This covers a TERM or HUP signal and the session manager ending the desktop session, and it applies whether the window is shown or hidden behind the tray icon. It should save exactly as a close does, once, and then end. The session manager's separate request to save state, which ends nothing, should write the settings files and do nothing more.

Today SaveSettings does everything in one piece. It records the window position when the platform knows it, writes the settings and options files, and sets LastCloseError on failure. If goOn stayed true, it then applies the start-at-logon setting through zk::platform::setStartAtLogon and hides the Tray. A state-save request from the session manager must not touch log-on registration or hide the tray icon, because the program keeps running. So I split the file writing into WriteSettingsFiles, which returns goOn. SaveSettings calls it and stops on false, the same as before, keeping the "tray icon stays" rule when setStartAtLogon fails.

For ending from outside, I add EndSession, modelled on QuitterTrayClick. It calls RequestEnd and then close(), so the normal close path saves. It returns early when EndRequested is already set, because a TERM arriving after the session manager's request, or twice, should not save again. The entry code still has to wire the signal handling and the QSessionManager commit and save requests to these. Tests should send TERM to a running process and check that the settings are written and the process exits. They should also check that this works while the window is hidden to the tray, and that a second request does not save a second time.